A statement printed without Refresh leaves out some payers. On a first-generation page of a bill split among more than five companies, the payers the layout has no slot for go missing. Every payer of the bill should appear on the statement, after the layout's own slots, in the bill's order.

Today `takeStoredBill` reads the stored totals and then walks only `in.slotOrder()`. A payer the stored bill holds but the layout has no slot for never reaches the statement. The page does keep those payers after its last slot, so the data is there; only the order misses them. I will keep the layout's slots first and then append each remaining slot index, below both `stored.payers.size()` and `kSlotCount`, that the order lacks and whose account is not blank once trimmed. The result goes into `in.rememberedOrder`. Probably `slotOrder()` reads that back, so the names and accounts loop picks the extra payers up, but I still need to check that. I prefer widening the order here to rewriting the layout or `slotOrder()` itself. That leaves the layout's own slots and their order as they are.

One related fix belongs in the page. `ComputeSummaryTotals` should take each payer's share as Refresh read it, so the primary's share allows for the payers the slots do not show. A test should pin down four things. An extra payer appears after the layout slots. Blank slots and slots already in the layout are not added. The number of slots considered is capped. In the `multiple` case, the clerk's account pick is still kept while it stays listed, else the first.